Single-row updates and lookups through the Jet virtual table do more work than they need to. Suppose an UPDATE or SELECT has equalities on every column of a unique integer index. The engine still plans it as a general scan, re-checks on every row conditions the index walk already guarantees, and asks the cursor for column values just to test them. Each insert or update also builds a fresh column set with new names and value objects. Please make point writes and keyed reads cheaper. Behaviour must stay the same, and tests must be able to show which conditions the engine still checks per row.

Today the virtual data object for a Jet table tells the engine how many rows a constraint yields, whether it walks in order, and whether it can be served from index entries alone. It says nothing about which conditions the index walk already makes true. So the engine evaluates every constraint item again on every row it takes, reading column values through the cursor. It also has no way to learn that a plan can yield at most one row. Without that, an UPDATE or DELETE keyed on a unique index runs as a general multi-row scan. On the write side, ValuesToSet allocates a TJetColumnSet for every insert or update. It sets each name and makes a new TJetValue per column, so a bulk of point writes allocates heavily for no reason.

I hook the virtual interface the shared header now declares, each one forwarding to the planner. SettleConditions lets the planner mark items Settled when the chosen span covers them exactly. YieldsOneRow reports equalities on every column of a unique index whose columns are all integers. ReadsValueAsNumber answers through WholeNumberColumn, so the one-row plan knows the engine compares the condition's value as a number there. I restrict exactness to what I can prove. An integer key against an integer value compares as the engine compares. A null test is exact only where a null key stands for exactly the rows that read as NULL. Dates, decimals and text keys stay unsettled, because their key encodings may not match the engine's comparison and collation. Settling one of those wrongly would silently drop rows from the filter. YieldsOneRow also declines whenever an ORDER BY column or an OFFSET is involved, or no index items exist.

For the writes I keep one set per kind, InsertSet_ and UpdateSet_, in a TKeptSet. Each holds the display columns it was built for. I reuse the set only when the display columns are unchanged, the column count matches, and the engine's values name each column exactly once. Anything else falls back to a fresh set, so unusual value shapes keep today's behaviour. FillWriteSet now rewrites every entry in place on each call: the operator, the data type and the value. A kept set cannot carry a stale value from the row before. The keep-value mark is assigned only when it is not already there, since consecutive updates usually leave it in place. A left-out insert column becomes a typeless, empty value, as LeftOut made it. ReleaseWriteSet drops blob and text payloads after the write so a kept set does not pin a large row. ValuesToSet stays as the allocate-and-fill path, filling names too.

On the cursor I add a ValuesAsked counter, per cursor and as a static atomic, like RowsRead. Tests can then show that a settled condition is no longer evaluated per row. A DecodedAny_ flag lets the cursor skip clearing Decoded when nothing was decoded. For keys-only walks I cache the leading key's display column, its TJetColumn, its key flags and its width in LeadingKey_. Reading that column back from the key then avoids looking it up each row. That needs a forward declaration of TJetColumn in the header.

The edge cases I watch are these. The display columns may change under a kept set, which the pointer comparison catches. A NULL in an insert can be either left out or explicit. An update can mark every column unchanged. A unique index with a non-integer column must never report one row.

Tests should pin several things. ValuesAsked should drop for an integer equality served by an index, and stay the same for text or date conditions. A point UPDATE should touch exactly one row. Repeated inserts and updates through the kept sets should give the same stored rows, defaults and unchanged columns as before. An explicit NULL on insert should stay null, while a left-out column takes its default.